A finding's baseline fingerprint changes whenever unrelated text in the same message is edited, because it hashes up to 32 bytes of raw file content from the finding's position. Accepted findings then resurface as new. Fingerprints should stay stable unless the finding itself changes.

Today `MessageChecker::Check` fingerprints each finding by hashing three things: the message key, the check name, and a slice of `pass_.File().bytes`. The slice starts at `f.offset` and ends at the next CR/LF, at the end of the file, or after 32 bytes, whichever comes first. That slice is whatever raw text happens to follow the offset, so an edit next to the flagged spot changes the hash, even though the problem itself has not changed. The baseline then no longer matches.

The finding's own text already quotes what it points at, for example "'<XY>' is no tag". So I hash that text instead. I drop everything up to the first ": ", because the part before it probably carries the message's number, which can shift when messages move. If there is no ": ", I hash the whole text. This keeps the fingerprint independent of the file bytes.

One risk: two findings of the same check in one message now collide if their words are identical. I rely on the words quoting the distinct thing each finding points at, and each check's wording still needs a look to confirm it does. The comment on `Finding::fingerprint` also needs updating to say the text is taken as the words quote it.

Tests should pin down three things. The fingerprint stays the same when other text in the message changes or when the message moves. It differs for two findings that quote different things. It ignores the number prefix.